Buttons and check boxes in the GTK windows cannot be reached from the keyboard. Each control in the control table has an access key, but pressing Alt with that letter does nothing, no letter is underlined, and nothing tells the user which key to press. Every button and check box should answer to its key, show it in the caption and name it in a tooltip. The program must still read back the plain caption it wrote, with no marker characters in it, and a caption it changes later must keep its key.

Today MakeControl builds buttons and check boxes with the plain "with_label" constructors, so the `key` in each ControlSpec is never used. In this file, ControlText reads a button's caption with gtk_button_get_label, and SetControlText writes one with gtk_button_set_label and the raw text. That is fine while captions are plain strings. Once the widgets are built with mnemonics, both calls break.

The cause is how GTK stores a mnemonic label. A button made by gtk_button_new_with_mnemonic has use-underline set. Its label property then holds the marked string, the one with the underscore before the key letter. So gtk_button_get_label would hand callers that marked string, and logic comparing captions would see stray underscores. In the other direction, gtk_button_set_label with the plain text would still be parsed for underscores, but the key's marker would be gone. The key would vanish the first time the program renamed a button. I therefore build the written caption through MnemonicCaption(t, ControlById(c).key), the same helper MakeControl uses, so creation and later renaming mark the key the same way.

For reading, I could strip underscores from gtk_button_get_label myself. But I would have to repeat the helper's escaping rules backwards, and a caption that really contains an underscore would be mangled. GTK already keeps the displayed text on the child label. So I take gtk_bin_get_child, check it with GTK_IS_LABEL, and return gtk_label_get_text, which gives the text as shown, without the mnemonic marker. If the child is not a label, for example an image, or there is no child, the result is an empty string. That matches the old null-label fallback. I still need to look at how MnemonicCaption treats literal underscores, and a caption that lacks the key letter, so that writing a text and reading it back gives the same string.

The same piece of work changes ControlWidgets. It stops being two fixed arrays indexed by Control and becomes a class that holds a map, with outer(c) and inner(c) accessors, Put, and Forget(WindowId). The accessors return nullptr for a control that is not registered, and Forget lets a closed window drop its widgets rather than leave stale pointers behind. Every place here that indexed `outer[c]` or `inner[c]` moves to the accessor form: the Inner helper, ClearDropDown, ControlEnabled, SetControlEnabled, ControlListItems, AppendControlListItem and PrependDropDownItem. Their behaviour is otherwise unchanged. Beyond this file, the code that builds windows has to register widgets through Put and call Forget on teardown, and the test code has to stop using the arrays directly; that still needs a look.

Alongside this, MakeControl gets the mnemonic constructors and a tooltip built by KeyTooltip for any control whose key is non-zero. The window moves off a single GtkLayout to the Main Window's parts, and MakeLabel caps a label's width at its caption length so longer text wraps. None of that touches the text and state helpers here, except through the accessors.

Tests should pin down a few things. ControlText on a button or check box returns exactly the caption given to SetControlText, with no underscore added. After SetControlText, the underlined key is still present and still activates the control. The tooltip names the key. A control from a window that has been forgotten makes outer and inner return nullptr, so ControlEnabled reports false rather than touching a destroyed widget. The GUI layout tests move to checking window-relative places through PlaceInWindow, with the resize behaviour stated per control.